The trailing comments in our headers are lined up by hand, each in its own way. Some sit after three spaces, some after eight, and neighbouring blocks use different columns. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, and that noise buries the real edits in review. The headers should be brought to the one layout the formatter produces, so that later changes show only what they actually change. Behaviour must stay exactly the same.

At the moment the comments after the members of Step, State, Result and the Outcome enumerators, and after m_workingFolder and m_folder, are padded to hand-picked columns. Because Step and Result chose different columns, the file agrees neither with itself nor with what the formatter writes. The formatter's rule is probably one space before a trailing comment, with the comments of consecutive lines aligned to the longest line in the run. So within State, "position = 0;" gets two spaces so that its comment lines up with the one after "steps;". I am not re-wrapping or rewording any comment; the text stays exactly as it is, including the German label example and the bracket notation for position. Nothing in the declarations themselves changes, so ABI and behaviour are untouched.

The same drift exists across the other headers: the ship type and goods structs, the fleet entry and slot views, and the prepare options and summary. Those get the same treatment in the same pass. It also means splitting the one-line progress body with its Q_UNUSED calls onto separate lines and dropping a doubled blank line, because leaving any file half-formatted would bring the churn straight back. Continuation comment lines, such as the second line of iconName's note in SlotView, have to stay aligned under their first line. There is nothing to unit-test here. The checks are that the project still builds unchanged and that running the formatter over these headers afterwards reports no differences.